The horizon VCF in the pro search runs at every leaf where the side to move can make a four, including leaves whose only fours are plain ones. Those leaves rarely yield a win from a short VCF, and they take a large share of the nodes. By default the engine should skip the VCF at such leaves and evaluate them directly. The old behaviour must stay reachable through the params for comparison. Tests must confirm that search still answers threats and still wins the game positions with either setting.

Right now `ProEngine::horizon` runs a VCF of `params_.threats.horizon` nodes at any leaf where `board_.countAtLeast(sideToMove, SHAPE_FOUR)` is above zero. It first checks `canWinInThree`. I want to split that case. If the count at least SHAPE_FOUR is greater than the count of exactly SHAPE_FOUR, a four-three, double four or open four is among the moves. Those leaves keep the `horizon` budget. If every four is plain, the leaf gets a new budget, `horizonPlainFours`, which defaults to 0. When the chosen budget is zero the VCF block is skipped and the leaf is evaluated. The win-in-three shortcut is skipped too, because it sits inside the same block.

The budget is a number rather than a boolean. That keeps one knob in `ThreatBudgets` next to the others, and it lets a tuner give plain-four leaves a smaller nonzero look. I could have simply raised or lowered `horizon`, but that would also starve the four-three leaves. Those are the ones where the VCF nearly always pays off. The comments in `ThreatBudgets` and in `horizon` need rewording so they say the horizon VCF now runs at four-three-or-better leaves.

There are edge cases. With no fours at all, `fours > 0` fails, so nothing changes there. Setting `horizonPlainFours` equal to `horizon` brings back the previous behaviour exactly. That is the variant I want the tests to exercise, so the old path stays covered while the default changes underneath. A risk is that a leaf with a winning plain-four VCF is now scored statically. The deeper search and the root safety checks probably still catch most of these, but the tests should confirm it.

In the test file I'll add a small helper that builds `ProParams` with `horizonPlainFours` set to `horizon`. I'll add it as one more variant in the threatened-positions safety test next to the three-check variants. This pins down that neither budget choice lets a threat of threes and fours go unanswered.

The win test currently runs only with default params. I'll loop it over two variants, the built-in defaults and the VCF-at-every-four one, calling `setParams` on each fresh `ProSearch`. The trace will name both the variant and the moves. Each variant must still find a proven win or a mate within depth 8 and 2,000,000 nodes. The reported line must replay to the five with a length matching `mateIn`, and the chosen square must not hand the opponent a win. The main risk is that the new default no longer finds a mate in some game position.